Files written by the WAV renderer, the YAS container renderer and the raw YAS file writer should get the permissions the user's umask implies, as any other user file does. Today nothing ensures this, and their modes probably do not track the umask. A recording or prompt that others cannot read, or that is wider open than expected, surprises users and breaks shared setups.

These writers put data under a temporary name and only move it to the final path on Close. That is what HeaderSizesAndTemporaryName and WrittenUnderATemporaryNameUntilClosed pin down. The temporary file is probably created by something like mkstemp, which fixes the mode at 0600 whatever the umask says, and the rename carries that mode over. I still need to check the real creation call in each writer. The fix I prefer is to create the temporary file exclusively with a 0666 request and let the kernel apply the umask. Chmodding afterwards would mean reading the umask, and that setting is global to the process, so reading it is awkward and racy.

The test needs a shared helper in testsupport that sets the umask for a scope and restores it, and another that reads back the permission bits. The helper is new, so it also has to be added to the build. The WAV writer gets one test and the two YAS writers share one; each loops over umasks 022, 027, 077 and 002 and expects 0644, 0640, 0600 and 0664. Each pass reopens the same path, so overwriting an existing file must also end with the mode set by the current umask. For YAS I test both IYASFileRender and IYASRawFile opened for writing, since their creation code may differ.